Patterns and hatch brushes always tile from the raster's top-left corner. A metafile that sets the brush origin gets its fills shifted against what Windows draws, so adjoining fills no longer line up. Blits are also limited: DrawDib and PatBlt handle only a short list of raster operations and draw nothing for the rest. Patterns should start at the current brush origin. DrawDib and PatBlt should accept any of the 256 ternary raster operations, with PatBlt still drawing nothing for an operation that reads a source.

In Paint, a pattern pixel is looked up as ry % height and rx % width, so every tile is anchored at raster pixel (0, 0). The DC state is gaining a brushOrg in raster pixels, and the lookup has to subtract it first. Once the origin is subtracted, the difference can be negative or far out of range. C++ % keeps the sign of the dividend, so I need a wrap that adds the period back when the remainder is below zero. I also do the subtraction in int64_t, so that an extreme origin cannot overflow int. I put this in a small helper, PatternAt, next to kUndrawn. That way Paint uses it now, and the planned ternary-raster-operation code, which also needs the brush pixel at a raster position, can probably share it.

For the general raster operations, I am dropping the old path through the layer for a listed set of ternary operations. DrawDib and PatBlt will be evaluated per pixel from the operation's truth table over the brush, source and destination. That evaluation likely lives in the templated paint code, so the Stretched struct has to move here, where the template can see it. StretchToWork also needs to take bDibRows and to fill uncovered pixels with kUndrawn, so they leave the raster unchanged.

Tests should pin down several cases. A pattern must be offset by a nonzero brush origin. A negative origin must wrap correctly. An origin larger than the pattern's size must behave like its remainder. An unusual ternary operation must match GDI, and PatBlt with an operation that reads a source must leave the raster untouched.